The result path list paints its own opaque base colour, so it doesn't blend with the results area behind it. There is also no way to check that it stays lazy with large result sets. With 20,000 results it should read paths from the indexes only for the lines it actually draws, and scrolling to the bottom should still show the right last path.

The list model's data() turns a row into a path by looking up the row's volume and calling displayPath on the index path. That is probably the costly step, since it touches the index for every call. QListView should only ask for rows near the viewport, but a uniform-sizes setting or a size-hint change could quietly make it read every row, and nothing would notice. So I'll count the real reads inside data(), after the role and bounds checks, so that rejected calls don't count. The counter is a mutable member because data() is const. ResultPathList exposes it through a small test seam rather than making the model public.

For the look, I'll set the list's palette Base to transparent so the lines sit on the results area's ground. I'm not making the viewport non-autofill, which would also affect selection painting. The test fills 20,000 entries and hosts the list. It expects reads to be above zero and at most a few times the visible line count. Then it scrolls to the bottom and checks that row 19999 intersects the viewport and that its text starts with the volume's path prefix.